When a scan runs over MPI, the processes can only share a verdict that rank 0 broadcasts. Two things are missing. First, every process needs to agree on a pair of integers by taking the largest value each one reports. Second, rank 0 needs to collect the per-process lists of doubles, which differ in length, into one list in rank order so it can write a single result. Separately, the AddressSanitizer default options that this MPI file currently forces on every program linking it should no longer live here.

Today the only collective step beyond setup is `mpiagree`, which broadcasts rank 0's verdict. That is enough for a yes/no decision, but not for combining results. I want two more helpers beside it. The first is `mpimeet`, which takes two ints from each rank and returns their element-wise maximum to all ranks. A single `MPI_Allreduce` with `MPI_MAX` over two `MPI_INT` values does this in one call, rather than two broadcasts or a gather followed by a broadcast. The second is `mpigather`, which collects each rank's vector of doubles at rank 0.

Each rank's share can have a different length, so a plain `MPI_Gather` of the data will not do. I first gather each rank's element count into `counts` at rank 0. I then build `offsets` as a running sum, size the result to the total only on rank 0, and call `MPI_Gatherv`. Non-root ranks return an empty vector. A rank that contributes nothing is handled naturally by a zero count. Counts and the total are `int`, as MPI requires, so a gather above `INT_MAX` elements would overflow. That limit should be noted, and it is probably fine at the scan sizes involved. The declarations also need adding to the matching header.

I am removing the `__asan_default_options` override that sets `fast_unwind_on_malloc=0` under `__SANITIZE_ADDRESS__` or clang's `__has_feature`. If sanitized test runs still need the full unwind to match their MPI suppressions, the option has to come from somewhere else, such as the test run's `ASAN_OPTIONS`. That still needs a check. A test should confirm that ranks with unequal, including empty, contributions give rank 0 the concatenation in rank order, and that `mpimeet` returns the per-slot maximum on every rank.